The interval-rule test builds its table rows from a small helper type named `Spec`, made by a helper function `spec`. In a Qt codebase "spec" already suggests `Qt::TimeSpec` and other specification concepts, so a reader has to stop and work out that it only means "the shape of one package in a row". The word "time spec" also shows up in a comment elsewhere with a similar muddle. I want the test helpers renamed so that they read plainly, with no change to what the tests check or to their expected values.

In the polling test file, an anonymous namespace holds a small aggregate called `Spec`. It carries a package's `TrackingStatus`, an `archived` flag, an optional `custom` interval and a time since the last update in hours. Three factory functions build it: `spec(status, hoursSinceUpdate)`, `archived(status)` and `custom(status, seconds)`. The type is registered with `Q_DECLARE_METATYPE(QList<Spec>)` so `intervalRule_data` can use it as a column type. `intervalRule` then fetches that list and turns each entry into a real `Package`. The tests themselves are fine. The problem is the name: "spec" collides in spirit with Qt's time-spec vocabulary, and the same project has a comment about "whatever time spec the value had" that I am also rewording. Across the codebase, "spec" should stop meaning two unrelated things.

I am choosing `Shape` for the type and `shape` for the plain factory, because each value describes what one package row looks like. I considered a longer name such as `PackageRow`. It reads heavier in the dense `QList<...> { ... }` initialisers that fill the data table, and short names keep most rows on one line. I also considered leaving the type alone and renaming only the function. That would leave the confusing word in the metatype declaration and in the `QTest::addColumn` and `QFETCH` type arguments, so I am doing both. `archived` and `custom` already read well and keep their names.

The rename has to be complete and consistent in every place the type name appears as text. That covers the struct, the three factory return types and their brace-initialised returns, the `Q_DECLARE_METATYPE` line, the `QTest::addColumn<QList<Shape>>("packages")` call, the `QFETCH(QList<Shape>, packages)` call, and the range-for in `intervalRule`. `QFETCH` and `addColumn` compare registered metatypes at run time, so a mismatch between them would fail the test rather than the build. That makes it worth checking each site by hand. The metatype declaration sits at global scope but names a type from the anonymous namespace in the same file. That works today with `Spec` and works the same with `Shape`.

The lowercase `shape` and uppercase `Shape` differ only by case, the same pattern as `spec` and `Spec` before. I should still search the test file and its includes for any existing `shape` identifier that a call could resolve to instead. None is expected, but it needs a look. The longer type name pushes the "smallest package interval wins" row over the line limit, so that row gets rewrapped with `3600.0` moving to the next line. The values stay the same.

Elsewhere, the comment in the JSON date helper that talks about "time spec" gets rephrased as the kind of time the value held: local, UTC or an offset. The code beside it, which converts with `toOffsetFromUtc(value.offsetFromUtc())`, stays as it is. I should probably also grep the rest of the tests for other `Spec` helpers that might be worth renaming the same way, but I will leave those unless they clearly carry the same confusion.

No behaviour changes, so the test that matters is the existing table. Every row of `intervalRule_data` must still pass with its current expected milliseconds. That includes the 900 s default for an empty or negative stored interval, the 30 s floor for custom intervals, the 24-hour boundary for in-transit packages, and the hundred-year cap. If everything compiles and all rows pass unchanged, the rename has not touched the rule being pinned down.